Per-file setups whose blocks spread over disk files are extracted one block at a time, while a setup held entirely in the executable gets its blocks decoded ahead on every core. Disk-file setups should be decoded ahead in the same way. The disk prompts must still come in order: at the prompt for a missing disk, every file whose block lies wholly before that disk is already written, and no file after it is.

Today ExtractPerFile walks the records in order through the TDiskSource. Each block to be written goes through WritePerFileRecord, and disk blocks need the staging file. AllBlocksInSetup sends only setups with no disk files to the pool path. I want disk blocks gathered into memory and handed to the pool with Supply, so they are decoded in order alongside the others. Only an item too large for the pool to hold comes back as its block, for the writing to decode, and per the in-process test comment that is a block over 4 MiB on a disk file, which still uses the staging file. With this, when the disk prompt appears no longer follows from one loop that reads and writes in turn, so this test has to pin it down.

The prompt must come when the writing reaches the first block needing disk 3, not when the gathering gets there. Decoding ahead must not leave extra files unwritten or write files past the gap. I compute the boundary as the executable's trailer dataSize plus the size of the first disk file, image.disks[0]. I then count how many stored sizes from StoredSizesOf end at or before it. A block that straddles into disk 3 ends past the boundary, so it is not counted, which is right because it needs disk 3 to finish.

I assert the count is above zero and below the file count, so the check cannot pass trivially. While the box is up, file i must exist exactly when i is below that count. The existing caption, message and owner checks stay as they are.